The main window's caption shows stray separators such as "a.iab /  / " when only some files are loaded, and the batch run's caption has the same fault. With nothing loaded, the compute and option actions still run against empty inputs. The caption should list only the loaded files, and those actions should do nothing when there is nothing to compute.

RecordCaption returns ApplicationTitle only when all three names are empty. Otherwise it joins IabFileName, VmnFileName and ExtraFileName with " / " no matter which are empty, so an Iab-only load reads "a.iab /  / ". TBatchRun::Caption builds the same broken string by hand. I want one helper, RecordFilesCaption in OpenCore, that joins only the non-empty names. Both callers use it, and RecordCaption falls back to ApplicationTitle when the helper's result is empty. That keeps the joining rule in one place, where patching each caller separately would let them drift apart.

Separately, I am adding NothingToCompute. It is true when StartList has no current index and Records->IabStarts.FrameCount is at most zero. Compute, Next, Get T, the split, the spacing exit, the IP mode change and the option recompute can then return early instead of reading empty edits. A test should pin down the caption for every mix of empty and filled names, including all three empty, and check that each guarded handler does nothing with nothing loaded.